If a control that received a key press is destroyed while the key is still held, the input layer keeps the key as held. A new control created in its place and focused then gets that key repeating into it, although the user never pressed it there. Destroying the control should end the hold, so that no later control receives the repeats.

My guess is that the input code records which control took a held key as a plain pointer and keeps firing repeats while the key stays down. Once that control is destroyed, the record is stale. If a new control happens to be built at the same address and is focused, any check by pointer identity, including a check against the focused control, sees a match and sends it the repeats. So comparing addresses at repeat time cannot be the fix. The hold has to be dropped when the control dies: its destruction path should tell the input state to forget any key it holds and mark that key as no longer down. I still need to check how the control's teardown reaches the input state today.

The test builds a Recorder with placement new in fixed storage. That forces the second control onto the same address, and the test asserts that it does. It focuses the first control, presses Return and expects one return. It then destroys the first control, builds and focuses the second, and waits a second. Over that wait the second control must get no returns, and IsKeyDown for Return must report false.